Start records are not all checked the same way. Their layouts are declared in the player header, checked by separate player functions, and redeclared inline by the deathmatch debug command. PlayerStart, DeathMatchStart, PlayerCheckPoint and GrobberPathPoint should be validated when the world loads. A class whose layout differs should have its entities left out, with a report that names the class and the field that differs. Such records should never be misread.

Today the player source defines CheckPlayerStartLayout and CheckDeathMatchStartLayout. Each builds a field table with GE_ENTITY_FIELD and calls geEntitySet_CheckClassLayout once for the whole class. The record structs sit in the player header. The debug command DebugCommand_JumpToNextDeathmatchStart ignores all of that. It declares its own local struct and casts the record to it. The loader already has LayoutMatches, which checks any CEntityName that carries a CEntityLayout. So the per-class functions are a second path, and a mismatch only yields a yes or no, with no field named.

I want the entity names in the resources file to carry their layouts: g_PlayerStartLayout, g_DeathMatchStartLayout, g_PlayerCheckPointLayout and g_GrobberPathPointLayout. Then LayoutMatches does the checking and the player-side checks can go. The structs move to their own header, which the player header and the debug command both include. The debug command can then cast straight to KovoDeathMatchStartEntity. LayoutMatches should check one field at a time, then the record size, so the report can say "(field X differs)" and fall back to naming the record's size. Any remaining callers of the two removed functions still need a look.

A test should load levels in which each class differs by one field. For example, Heading stored as an int, Heading missing, Origin placed after Name, or SubSystem stored as a float. It should assert that the entity count is zero, that the report names the class and field, and that the player spawns at the next available choice.